The stock adjustment window's pick grid reads every stock row for the chosen set in one go. For a set with many items this is slow and heavy. The clerk should instead see the first items at once, with the rest loading as they scroll down the list.

Today PickFeed holds only `read`, the reload flags and the column widths, so reloadPick hands the grid whatever `read` returns in one call. frmStkAdj's feed runs the stock_balance_adjustment procedure over the whole set. I want the feed to be able to say how to get the rows that follow the ones already shown. So I'm adding an optional `more` callable that takes the recordset the grid holds and returns the next page. It defaults to empty, so the other windows' feeds don't change. I'm passing the shown rows rather than a page number so that frmStkAdj can continue from the item code in the last row. That works because the procedure takes "after item" and a count of items, not an offset.

The rest of the work lives elsewhere. RecordsetModel needs canFetchMore and fetchMore, and Recordset needs to append rows. PickGrid should merge the rows that arrive into the ones above them. Paging has to stop in three cases: when a page comes back empty, when its fields don't match, and when the read throws a DataError. A new recordset must also end the old paging. Tests should check that scrolling to the end adds the next page, that an empty page stops the fetching, and that a reload starts over from the first page.